The matcher only finds short repeats (shorter than a block) in the source file. A short string that repeats inside the new file, such as a repeated identifier, word or small record that the old file lacks, is sent again as new bytes every time. Patches for text-like or structured targets end up larger than they should be. The encoder should also copy these short repeats from earlier in the target, picking the match that is cheapest to encode. The parse should stay fast, including through long stretches where nothing matches. Every patch must still round-trip exactly.

Today, short candidates come only from the source. The short-match search walks `index_.firstShort`/`nextShort` over source positions and keeps the longest match up to `shortEnough`. The target side has only `targetIndex_`. `remember` feeds it block-sized positions, plus the special case that keeps the start of a run of one byte value. So any target repeat shorter than a block is invisible. When only short source copies exist, the parse falls back to a TargetRead for bytes it has already emitted once.

I plan to add a second, finer index over the target: a chain keyed on three-byte prefixes, sized to the region (`end - begin`) like `targetIndex_`. `remember` adds every position that has at least 3 bytes left. I won't bend `targetIndex_` to do this, because it is keyed on `blockSize` and tuned for long copies. Mixing three-byte keys into it would crowd out the entries that make long matches cheap to find. The new `shortTargetCopy` runs right after `shortCopy`, under the same condition, so it only searches where no long candidate already reaches `shortEnough`. It walks at most `shortChain` entries and caps the length at `min(end_ - p, shortEnough)`. It stops early on a full-length match, and among equal lengths it prefers the start nearest `targetRelative_`, since a smaller relative offset probably encodes cheaper. It only adds a candidate of length 3 or more. I also pass the target pointer to `first`/`next`, and now to `nextShort`. Presumably the chain uses it to skip entries whose bytes differ, and I need to check that signature change in the index code. I also need to confirm that `first(ptr, p)` yields only positions before p, so a copy never reads bytes not yet written. The prefetch loop should warm the new chain alongside the others.

Edge cases: fewer than 3 bytes remaining, both when remembering and when searching. Both guards compare against the region end or the target end so the three-byte key never reads past the data. An overlapping copy, where `from + length` exceeds p, is handled by `forwardMatch` the same way it is for existing target copies.

More candidates mean more parser work, so I want to spend less on stretches where nothing matches. I'll move the per-boundary step into a `settle(j)` lambda. It computes every way to boundary j from open copies and runs, sorts them stably by cost, keeps up to `ways` within `slack` of the best, drops duplicates of the same (afterNew, relative) state, and records back-pointers. Behaviour at each boundary stays as before. Then, when no copy is open and every kept way ends in new bytes, only runs can grow until the next candidate starts. So I settle directly at `min(count, next candidate start - first)` and jump `i` there. No back entries are written for the skipped boundaries. That should be fine because traceback only visits step starts, which are settled boundaries. The runs were already trimmed to `ways` before the jump, and `open` is empty, so nothing is lost.

Besides the index class gaining the new chain type and the extra `nextShort` argument, the constructor must build `targetChain_`. The traceback and `chosen` reconstruction need no logic change.

Tests should check the following. A target with short repeats absent from the source produces target copies and decodes byte-for-byte. Ties choose the start nearest the last relative position. Regions ending one or two bytes after a repeat don't over-read. A long unmatched stretch followed by a match yields the same steps as a boundary-by-boundary parse.